The fake test module builds its shared sessions with its own hand-written wrapping logic instead of behaving the way a real module built on the service SDK does. Tests that use the fake should see the same session lifetime: each session destroyed exactly once.

Today FakeService::CreateSessionShared calls CreateSession and wraps the raw pointer in a std::shared_ptr whose lambda captures this and calls DestroySession when the pointer is non-null. That copies by hand what SDK-based modules get from the SDK. If the SDK's rules change, for example how a null session or a failed shared-state allocation is handled, the fake quietly drifts and the tests stop proving anything about real modules. So I'll pass the created session to the SDK's shared-session helper, giving it the service by reference, and note that a session is destroyed once even if the shared state cannot be allocated.

Edge cases: a null result from CreateSession must never reach DestroySession. Whether the helper returns an empty pointer for null still needs a look, since callers may test for that. The service must still outlive its sessions, as it must now. The fake library has to include and build against the SDK header. A test should count DestroySession calls: exactly one per session when the last reference drops, and none for null.